The Live Set test helpers (gzip, gunzip, set_xml, track_xml, clip_xml, tempo_envelope) live in the als_test namespace inside the Live Set library's own tests. The generic project layer is starting to open .als files through the Ableton reader instead of answering "Live Set projects are not supported yet". Its tests need the same fixtures to build sets, but they cannot reach helpers that are private to one library's tests. The fixtures should be shared test-kit utilities so every test suite can build gzipped Live Sets the same way, with no copies.

Right now the Live Set write, lib and gzip tests get their fixtures from the als_test namespace: set_xml, track_xml, clip_xml and the ClipXml struct build the set text, tempo_envelope builds a tempo automation envelope, and gzip and gunzip pack and unpack it. The write tests also use als_test::writable and als_test::replaced. The tests already include testkit/temp_dir.hpp for testkit::TempDir, so a shared test kit exists beside these library-local helpers.

The need comes from the project layer. project::open answers "als" with not_yet(path, "Live Set"), and I am changing that to call ableton::Ableton::open and wrap the result as a Project. The project test for "Set.Als" will then reach the Live Set reader and report ": io: No such file or directory" instead of the unsupported message. Testing the Ableton project type properly will probably mean writing real gzipped sets from those tests. The builders are therefore no longer private to the als library. They belong in the test kit beside TempDir.

I will split them by what they do. The gzip codec is generic, so gzip and gunzip go into testkit/gzip.hpp under the testkit namespace. The XML builders are specific to Live Sets, so they go into testkit/live_set.hpp under testkit::live_set. One flat testkit namespace would place set_xml and track_xml next to unrelated helpers and make their origin hard to see. Keeping them in als_test and reaching in from the project tests would tie one suite to another suite's private headers. writable and replaced stay in als_test for now. They look specific to the write tests, and I would rather not move more than the project tests need.

The callers change in a mechanical way. In the write and lib tests, the using-declarations for ClipXml, clip_xml, set_xml and track_xml switch to testkit::live_set. The explicit tempo_envelope calls become testkit::live_set::tempo_envelope. Each gzip and gunzip call becomes testkit::gzip or testkit::gunzip, and each file gets the matching includes. The gzip test file only needs testkit/gzip.hpp. gzip keeps its optional level argument, since the tests pass 0 for stored data and 9 for the bomb and the same-text copy. Those levels have to keep meaning what they mean now. Otherwise the stored-size assertion (greater than 4 × 32768 bytes) or the bomb bound (under 64 KiB) could break.

I still need to look at what else depends on the old als_test declarations. set_text.hpp probably declares them alongside writable and replaced, so the moved parts have to be removed from there to avoid duplicate definitions. The build files for the test kit also have to list the new sources and link zlib, or whatever codec gunzip uses, so that its independence from als::detail::gunzip_file still holds. The project tests will need the test kit and the als library linked in.

The tests themselves should not change in meaning. The gzip round trip against the fixed ten-byte header, concatenated members, the decompression bound, corrupt streams, byte-for-byte identity when nothing changes, and tempo-envelope removal should all behave as before, because only the helpers' home moves. On the project side, the updated dispatch test pins down that a mixed-case ".Als" extension now reaches the Live Set reader and reports its io error. A later test can use testkit::gzip together with testkit::live_set::set_xml to open a real set through project::open.